When a target is loaded and matched to the source's vertex order, the editor writes a matched copy and the slot reads that copy. If the user later changes the original file, the target stays stale. It should be re-read and matched again, silently, without counting as an edit, so live reloading works for matched targets like it does for imports.

Today `TargetLoad` calls `settle_target_order`, and only its cancel result matters. After that the slot points at the matched file the program wrote. `note_kept_import` is called only when `kept` is true, and the record stores just the chosen path and a mesh name. So nothing links the matched file back to the file the user picked, and a change to that file goes unnoticed.

I'll keep the `TargetOrder` result and, when it is `kMatched`, record the matched file against the original. `KeptImport` gains a `matched` slot number, 0 meaning a plain import, and the existing import calls pass 0. I capture the read path and `target.object_name` before settling, because `path` can be replaced by the matched file's path. I don't want to trust the reader result after that call. If the target was both kept and matched, the matched record is written last and probably replaces the import record for the same path; I need to check `note_kept_import`. `rewrite_kept_import` must handle `matched`: check the target against the source, run the rematch, and refuse or release on failure. A test should load a target with "match" chosen and confirm the path is the matched file. It then rewrites the original and expects the "Reloaded target 2 frown from frown.qxm" notice and the new vertex values. Finally it expects the same path, no further questions, and no edit.